A program started by a network service gets a Unix socket as standard input, but the decoder treats only FIFOs as pipes. Socket input should behave like a pipe, with the same limits and messages, and the tests should be able to feed audio through a socket.

The test helper PipeFeeder creates an anonymous pipe with ::pipe and starts a writer thread that pushes the given bytes into it and then closes it. Tests use it to check that AudioInput reads from a pipe. The reader now counts a socket as a pipe and peeks at its first bytes with recv and MSG_PEEK, since tee only works on pipes. That path needs coverage, so the helper has to be able to hand out a socket as well. I'll add a defaulted bool socket parameter. When it is set, the helper calls ::socketpair(AF_UNIX, SOCK_STREAM, 0, ends_) instead of ::pipe, which fills the same two-element array, and includes sys/socket.h for it.

The writer thread, readEnd and the SIGPIPE handling stay as they are. Closing one end of a socketpair ends the stream just as closing a pipe's writing end does, and a writer whose reader stops early still gets EPIPE. Keeping false as the default means existing callers don't change. The format test should run at least WAV through a socket, and check that the channels and samples match the file read.